In the details panel, the mean of a group's impacts is truncated. A mean of 429.8 HL shows as 429, while the instrument shows 430. The shown mean should be rounded half up like every other shown value, so that it matches the device. The minimum and maximum are already whole HL.

Today on_currentRowChanged puts all three impact statistics through wholeNumber, which truncates. The comment there argues this is fine because they are HL as measured and not a conversion. That holds for the minimum and maximum, since each impact is already a whole HL, so truncating changes nothing. The mean is different: it can be fractional, and truncating 429.8 to 429 disagrees with the instrument's 430. The fix is to pass the mean through shownValue instead. That is the existing half-up rounding used for converted values, trunc((v*10+5)/10) in double, so I reuse it rather than write a second rounding rule. Min and max keep wholeNumber, and the empty-impacts guard that shows "---" stays.

I rewrite the comment so it explains why the mean is rounded. The test data for the half-up row should use a realistic HL mean, 429.5 giving 430, and the test's comment should say that a mean goes through shownValue. The just-below-half case, 48.49 giving 48, still pins down the other side of the rounding.